Our table-driven tests are each split across two slots: a `_data` function that declares typed columns and feeds rows, and a body that fetches each column back by name and type. The table and the code that uses it sit apart, and the column names and types are stated twice. The planes.dat refusal test is one of these. I want each such test to be one self-contained function, with its rows and its checks together and the column meanings still written down. The cases checked and what each case asserts must stay the same.

Right now the refusal test works in two steps. `refusalsWriteNothing_data` declares four columns: `op`, `state`, `slot` and `arg`. Comments say that state is one of full, short, read-only or missing, and that arg is a fuel value, span length or position. It then turns each entry of a local `rows` array into a `QTest::newRow`. After that, `refusalsWriteNothing` reads the four values back with `QFETCH`. The table already lives in a plain C array of tag, op, state, slot and arg, so the QTest columns only copy that array into a second, typed form. The body then has to name each column again.

I plan to merge the two into one `refusalsWriteNothing` that loops over `rows` with a structured binding and runs the same body for each row. The other test files get the same treatment, in the load-grid clicks test, the game-folder choice test and the game-own-file test, so this file should match them. The column comments can't stay on `addColumn` calls any more. I'll fold them into one comment above the loop so the meanings of state and arg are still written down.

The array holds `const char *` fields, while the body compares `op` and `state` against string literals as `QString`s. I'll bind the raw fields as `op_` and `state_` and build `const QString op` and `state` from them at the top of each pass. That way the body's comparisons stay as they are. `slot` and `arg` are already ints and can be used directly. The tag is bound but nothing in the loop reads it.

Each pass has to stay isolated the way separate rows were. `QTemporaryDir dir` is declared inside the loop, so each row gets a fresh directory and it is removed at the end of that pass. This matters for the read-only and missing states. A planes.dat left read-only by one row must not carry over into the next. A "missing" row must really start with no file. The content of `before` still depends only on state: a length of 6435 for "short" and 6480 otherwise. Writing is still skipped for "missing", and `setReadOnly` is still called only for "read-only".

There is a behaviour difference I accept with this shape. `QVERIFY` and `QCOMPARE` return from the test function when they fail. Inside a loop, the first failing row therefore ends the whole test, and later rows don't run. The failure also no longer names the row tag the way QTest's data rows did. That is the cost of having one function, and the other converted tests accept it too.

The assertions don't change. Every op must return false. The error must mention planes.dat. For "missing" the file must still not exist afterwards, and for every other state its bytes must compare equal, as hex, to `before`. The "write bytes" op still sends a valid byte at position 5 before the bad one, so the test still shows that a later bad entry stops the whole list and nothing gets written. Running the suite should show the same set of refusals passing as before, now under a single test name.